Registering two CLI commands with the registration macro on the same line number yields two statics with the same name, so the build breaks. Registration should produce a distinct name every time, whatever line the macro sits on.

Today TAVREL_CLI_COMMAND declares a static CliCommandRegistration whose name is cliRegistration pasted together with __LINE__, using the two-level concat helper. That is enough only while each registration sits on its own line of its own scope. Two registrations on the same line would collide, and so would a registration produced by another macro that expands several times on one line. Files that happen to share a line number could also clash if they are ever combined into one translation unit. Switching the suffix to __COUNTER__ gives a fresh integer on every expansion within a translation unit, which removes that dependency.

The double indirection through TAVREL_CLI_CONCAT still matters, because it makes __COUNTER__ expand before pasting. __COUNTER__ is not standard C++, but the major compilers support it. The continuation lines have to be re-aligned for the longer token. The name is never used elsewhere, so no callers change. A test that holds two registrations on one line should compile, and both commands should show up in the registry.